The engine's language and storage directories are flat, so procedural, expression, SQL, accessor and catalog headers all sit together and are hard to navigate. We want them grouped into subdirectories by area, with every includer, this expression test included, still building.

This test file includes VrcLibrary.h and VrcStorageLinks.h, ZelExpression.h and ZelSearchCondition.h straight from engine/language. It also includes ZelAccessorSet.h and ZelCatalog.h straight from engine/storage. Those headers are moving into subfolders: Vrc* into language/procedural, the expression and search-condition headers into language/expressions, the accessor set into storage/accessors, and the catalog into storage/catalog. Once they move, the old paths stop resolving, so every includer has to be updated. I am not adding forwarding headers at the old locations. They would leave two valid spellings of each path and hide the new layout. Updating includers directly keeps one canonical path per header.

For this file, only the include paths change. BaseTableSupport.h under storage/tests stays where it is, and so does the exprtest namespace. Other tests need the same treatment, for example the SQL calculation tests, whose headers go into language/sql. I still need to check the build files so they list sources in their new directories. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. A grep for any leftover flat "engine/language/Vrc", "engine/language/Zel" or "engine/storage/Zel" includes would confirm nothing was missed.